When a human plays against the engine, the message box should read "Düşünüyor..." before the search takes over the thread. Today no test can check what the message line showed at a given repaint, only how many repaints happened. So a regression that skips or overwrites that text would go unnoticed.

The headless test platform only counts repaint calls. `message_line_changed` increments `message_line_repaints`, and nothing else records what the line held at that moment. By the time the engine's move comes back and a test can look at `game->window.txt_anoun`, the "Düşünüyor..." text has probably been replaced. A count alone cannot tell whether the right text was painted before the search blocked. I want a way to observe the state at each repaint.

I'll add an optional `std::function<void()>` hook that `message_line_changed` calls after bumping the counter, guarded so an unset hook does nothing. That keeps existing tests unchanged. A callback is better than having the platform snapshot some string itself, because the platform shouldn't know about the game window; the test's lambda can read whatever it needs. This needs `<functional>`. The engine test then collects `txt_anoun` at each repaint during `drag(e2, e4)`. It asserts that at least one repaint happened and that the first painted text is "Düşünüyor...", along with the existing ply and state checks.